Labels across the account, messaging and other forms are built as plain QLabels, so Qt guesses whether their text is rich text. Static or user-supplied text containing markup-like characters could be rendered as HTML instead of literally. The "hier" links are also built by hand and do not match: one is underlined, others are not. Labels should always show their text as written, and every link should look and behave the same.

Today this form's Label helper creates a bare QLabel from a CP1252 string. QLabel's default text format is Qt::AutoText, so anything that looks like markup gets rendered as rich text. The only place that guards against this is the login form, which calls setTextFormat(Qt::PlainText) on LabelEmailAddress by hand. The link labels are QLabels holding literal HTML anchors, and each form writes its own markup: this form wraps "hier" in <u>, the others do not.

Instead of adding setTextFormat calls at every site, I'll add a shared TLabel in platform/label.h that defaults to plain text, plus a NewLinkLabel factory that takes only the visible caption and builds the anchor itself. Every form then switches QLabel construction to TLabel. The login form's explicit PlainText call becomes redundant there. The link factory has to keep link activation working, since LClick2's click handler probably still depends on it. I'll keep the per-site setCursor calls. A test should check two things: a TLabel given "<b>x</b>" shows that text literally, and a NewLinkLabel still emits linkActivated when clicked.